The built-in command services (app, path, window, event, and the placeholder ones) live inside the GTK layer. Their factories are declared in the runtime header and their argument checks are scattered: one helper sits in the app service's file, another is private to the path service, and their error messages drift apart. I want the built-ins grouped as their own set of services, with shared argument checking and consistent wording, so new ones don't have to reach into runtime internals. Callers should see no difference: unknown services and commands are still rejected, and a throwing command still produces a rejection.

Right now the Runtime constructor pushes app_core_service, path_core_service, window_core_service and event_core_service, plus an inert_core_service for webview, resources, menu, tray and image. All of these are declared next to Runtime and implemented in the shell::gtk namespace against a CoreService base that run() finds with a dynamic_cast before calling on_run. Argument parsing is split up: text_arg and optional_arg are defined in the app service's file, and text_list is a private copy inside the path service, each building its own invalid_argument text. Basename's check on ext has yet another message.

I am moving the services into shell::services under a BuiltinService base and taking their factory declarations out of the runtime header. The argument helpers go into one shared header, with a single way of building "bad argument" errors. The runtime then includes the builtin header instead of the old core_service one, calls the services:: factories, and casts to services::BuiltinService in run(). The order of registration stays as it is, so ordered_ and by_name_ are filled the same way.

In dispatch, one try/catch currently wraps both the plugin path and the fallback handler_. I would rather put the "run this, and if it throws, reject unless already answered" step in one helper, serve_or_reject, and use it at both call sites, so that services and the app handler share one rule for exceptions. Command name parsing and the by_name_ lookup are then outside any try. That should be fine, but parse_service_command still needs a look to confirm it cannot throw. I am keeping the "plugin X not found" and "Command X not found" messages word for word, since pages may match on them.

Edge cases to keep: a handler that answers and then returns false, or answers and then throws, must not be rejected a second time. That is why the answered() checks stay. A test should cover an unknown service, an unknown command on a known service, an unknown bare command, and a command that throws on a bad argument, such as path join with a non-list paths. Each should give exactly one rejection with the expected text. A test should also check that on_run still reaches the built-ins.